Some lines in the GBK text code and its tests do not match the project's formatter style. A one-line `GbkLength` body and a test that joins two string literals on one line both differ from formatter output. Bring them into line so format checks pass and future edits stay free of whitespace noise.

Two places in the GBK files differ from the formatter's output. In the test for characters outside GBK, the emoji input is written as two adjacent string literals, the escaped UTF-8 bytes and then "b". The split is there so the hex escape cannot swallow the `b`, and it has to stay. The formatter puts each adjacent literal on its own line, then wraps the `EXPECT_EQ` arguments, so the expected "a?b" and the trailing comment move down. In the implementation, `GbkLength` keeps its body on the same line as its signature, and the style expands that into a braced block.

I am only reflowing whitespace, not changing behaviour. I will not merge the literals into one, because that would change which bytes the escape consumes. The assertions stay identical, so the existing tests already cover this. Other files may need the same treatment, and a format check is probably worth running over them.